The device exchange tests are flaky on a loaded machine, such as a busy CI runner or a parallel build. They use short fixed timeouts, fixed sleeps, and fixed request-count windows, and these fail when the simulator hears the host's frames late or the worker thread is slow to run. The tests should keep checking the same behaviour: refresh cadence, no reads after release, writes winning over in-flight reads, and disconnect handling. They should stop failing just because the machine is slow, so that failures point to real regressions.

Most checks in the device exchange tests wait with QTRY_* timeouts of 3000 to 8000 ms, and bringUp polls for the device for only 5000 ms. Under load these run out before a correct implementation finishes. That part of the fix is plain: raise the timeouts to generous values, around 15000 ms, with 20000 ms for discovering the device. Passing tests pay nothing for this, because QTRY returns as soon as its condition holds.

The harder failures come from timing windows. readsEveryParameter counts the requests written, sleeps 1300 ms, and requires one to three distinct refresh packets. Two things break that. The simulator may still be reading frames the host wrote earlier, so the window can count them as new. And if the machine stalls, more or fewer refreshes arrive in that window. I want to keep the real claim, a refresh about every 500 ms and no faster. So I start a clock first, then wait until the simulator has heard everything written so far (waitUntilHeardAll), and only then take the baseline count. Next I wait, with a timeout, for at least two new refresh packets. The upper bound is then checked against the elapsed time: no more than ms / 500 + 2. Starting the clock before the catch-up makes the span only longer, never shorter, so a late frame cannot make the rate look too high. The per-request body check, that each refresh re-reads 257, stays as it is.

The same idea applies wherever a test takes a count and then checks that nothing more happens. In failures, releasingTheDevice and unansweredParameterIsGivenUp I wait for the simulator to catch up before taking the baseline. That replaces the bare qWait(600) and qWait(100) calls that were meant to let things settle. Otherwise a request written just before the release, but heard after the baseline, looks like a new read.

Two spots rely on the worker having processed a queued call: pendingWriteWinsOverReadInFlight after write(), and releasingTheDevice after activate(none). Each waits for a fixed time today. Calling m_h->state() there is better, assuming it makes a blocking round trip to the worker thread, which is probably what it does; I should confirm that. Because the worker handles queued calls in order, when state() returns the earlier write or release has already been taken, and no timing guess is involved. Edge case: the release itself may leave one read on the line, so I still wait for the simulator to hear everything before counting.

execCommandNeverBlocksForever asserts that a burst of calls finishes under 5000 ms. Its point is "never blocks forever", not speed, so I raise the limit to 20000 ms and print the elapsed time in the failure message so a failure can be diagnosed.

Companion test files need the same treatment: the QXT manager and serial worker tests get longer timeouts and catch-up waits before rate checks, and playback measures against the timer ticks it actually received. These rely on the simulator offering waitUntilHeardAll; I need to check that it exists on every simulator used. Afterwards I should run the suite under artificial load, for example several copies in parallel, to confirm the bounds hold without loosening what they assert.